Files named after outside text (release titles, report titles, downloaded item names) can come out hidden or nameless. A title of ".." saves as "...zip", "../x" as ".._x.rin", and an empty title as just ".zip". Saved names should never start with a dot and never be empty. When the text gives no usable name, a sensible default should be used instead.

Today FileNameCleaner::clean only replaces separators and control characters with the replacement character. Leading dots pass through untouched, so ".." stays "..". An empty or all-blank title also stays blank. DownloadFiles::createFreeFile then appends the extension, which gives a hidden file or one that is nothing but an extension. I can't put the fix inside clean itself. createFreeFile also runs the extension through clean, and ".zip" has to keep its leading dot.

So I'll add a separate cleanName(text, defaultName). It calls clean and returns defaultName when the result trims to empty. Otherwise it turns each leading dot into "_" and leaves dots further in alone, so "a..b." is unchanged and ".._.._tmp" becomes "___.._tmp". The callers switch over with their own defaults: PdfWriterThread::reportNameOf uses "Credit Report", createFreeFile uses "Download", and DownloadWorkerThread uses kind.defaultName. The existing expectations for "..", "../x", the hostile release title and the empty base need updating. The DownloadAllThread saved-name count moves from 5 to 7 with the new cases. The tests should cover empty, spaces only, one dot, "..", dots inside, and a lone separator.